The message box looks out of place beside the menus. Its window and its confirm and cancel buttons are plain 4×4 solid-colour textures, and the button quad points at the stand-alone gui_button.jyt. The menus use painted art. The message box's window and its two button looks should be painted in the same manner as the menus, and the button quad should use the menus' painted button. The dimmed backdrop behind the box should stay a single see-through colour. The package documentation should describe the button accordingly.

Today addMenuKitFiles loops over kMsgBoxTextures and emits each one as JyTool::solidPlaneJyt(4, 4, R8G8B8A8) filled with the entry's rgba. The window, the blackness backdrop and both button looks all come out as flat colour planes. msgBoxButtonModel separately hard-codes "gui_button.jyt" for its quad. So the message box never picks up the painted style the menus have, and the button plate doesn't match the menu buttons either.

I'll reuse the menus' painting instead of inventing new art here. The art helpers in GuiArt.h probably provide paintedTexture taking a KitTexture and an ArtStyle. I'll pair each message-box texture with a style: window, flat for the backdrop (so it stays one translucent colour), and button for each of the two looks. A parallel array keeps the existing kMsgBoxTextures table untouched. The pairing is positional, so I'll add a static_assert that the style count equals kMsgBoxTextures.size(). That way a texture added or removed later breaks the build instead of silently misaligning. The ordering window, blackness, button_a, button_b is what I read the table to be, and it still needs confirming against the table's definition. For the quad, I'll switch to kMenuButtonTexture so the plate is the menus' painted button. That needs the GuiArt.h include, plus <iterator> for std::size.

The header comment describing gui_msgbox_button.jym has to stop naming gui_button.jyt. A test should check two things. First, that the package still contains all four message-box textures under their old names. Second, that the backdrop is still a uniform half-transparent colour while the window and button textures are no longer uniform. It's also worth checking that the button model references the menus' button texture.